Without a password, anyone who can reach the HTTP server can take form actions such as resetting this computer. Passwordless actions should be accepted only from this computer. A password containing a NUL is stored but can never be sent back by a browser, so it should be refused rather than saved.

Today the header describes an absent or empty "HTTP/Password" as meaning form actions need no password, with no limit on who may send them. I am narrowing that: with no password, actions come from loopback peers only. The peer check probably lives in the router, so here I only update the comment on kPasswordKey to state the rule. The setup dialog's warning also has to change, to say that only this computer may act until a password is set.

setPassword is void and stores the salted hash of any non-empty password. A password with a NUL would lock everyone out, because a browser cannot send it and the check refuses it. I could strip the NUL silently, but then the user gets a different password than they typed. So I make setPassword return bool: false, with nothing stored, for a password that contains a NUL. Callers, probably the dialog, must handle false. Tests should check that a password with a NUL returns false and leaves the old hash unchanged, and that an empty one still removes it.